Error messages that quote a member's file name rely on a nonstandard `'%N'` directive in the diagnostic format strings. The compiler cannot check those format strings as printf-style. Names should be shown exactly as today, but through ordinary `%s` conversions, so the reporting calls become checkable.

In `archive_crc_file_data`, the "file changed while it was read" message passes `info->f_name` to `error_code` under a `'%N'` directive. That directive is probably handled inside the diagnostics layer, which renders the raw name for display, likely escaping awkward bytes. Because standard printf has no `%N`, the format strings cannot be given a printf format attribute, and argument mismatches go unnoticed. I will format the name before the call with the display helper from `support/format.h` and pass the result as `%s`. The alternative is teaching the checker about `%N`, which the compiler cannot be taught.

The same substitution is needed in every other reporting site that uses `%N`. The one `%.*N` with a length, the ustar prefix in `check_name_mechanism`, needs a length-taking variant. That call formats two names in one statement, so I still need to check that the helper's returned storage survives two uses per call. A test should pin down that a name with unusual bytes reads the same in these messages as before.